The latency probe takes one reading per block size of the data curve. Anything else running on the core, or on its sibling hardware thread that shares its caches, can make a reading too long. That one bad point then moves the L2 edge found from latency. The latency curve should hold up against this passing interference, so the derived cache sizes stay put from run to run.

Today probeLatencies calls ops.latency once for each of the CACHE_POINTS sizes, in ascending order, and stores the result straight into bench.latencyCurve. Interference can only lengthen a load, never shorten it. So the lowest of several readings is the honest one, and a minimum is the right way to combine them. A median would still take in some of the noise. I will run a fixed number of passes over all sizes, set in the header next to the other cache constants. Passes alternate direction: even passes go upward, odd passes go downward. A burst of interference that lines up with one stretch of the sweep then falls on different sizes in different passes. Pass 0 writes each point outright, so whatever an earlier sweep left in the curve is replaced rather than compared against. Later passes store a reading only if it is lower.

The worker test has to check three things: the exact order of probing across every pass, the total count of passes times points, and that the curve ends up at the lowest value even when each pass inflates some sizes. It also has to confirm that a new sweep starts from a cleared curve. Because cleaner curves make the next level's latency easier to see, the edge finder should probably move from twice the L2 latency to the halfway point toward the lowest latency of the last octave, and its tests should change to match.